The word-writing exercise view hardcodes Qt's dark gray for its text field border. The default, the initial show and the redo reset all use it. That gray doesn't follow the platform palette, so the field can look out of place next to the rest of the UI. The neutral border should use the platform's dark gray everywhere.

Right now WordWriteView sets the field border to Qt::darkGray in two places. One is showWordWrite, right after the text field is configured. The other is redoAction, when the field is re-enabled and cleared. The header also initializes m_fieldBorderColor to Qt::darkGray. All three spots mean the same thing: the neutral, not-yet-judged border. The cause is plain. A fixed Qt color constant sidesteps whatever platform color layer the project provides. So I'll route all three through PlatformColors::darkGray() and include platform/ui/PlatformColors.h in the header so the member initializer compiles.

I'm not touching the other colors setFieldBorderColor may receive for right or wrong answers. Those are outside this need and still deserve a separate look. I'm also not adding a view-local constant, because the platform helper is the shared source of truth. Because the member default and the two reset paths now agree, a redo after a wrong answer returns to exactly the initial border. A test should pin that down: after showWordWrite, and again after redoAction, the border color equals PlatformColors::darkGray().